The shop's buy list shows messages of its own, but nothing holds down where they stand or how long they stay. One is the note that the party lacks the money for one more piece. The other is the question whether to equip a piece just bought. Both should stand centred on (320, 200). The money note should stay one second. The equip question should wait for its answer, with the pointer moved onto it at (370, 200). Without a test fixing this, a layout change could quietly move or shorten them.

The shop tests already cover the list lying dimmed while the equip-now question waits. No test pins the placement or lifetime of the list's own message boxes. The items page test is being widened to check box duration too: a refusal stays 1000 ms, the tidy notice 800 ms, a question 0. So I want the shop list held to the same standard, checking the centre as target_x + width/2 and target_y + height/2, the duration, and whether the pointer was moved.

I'll write one table-driven test with two cases, so each can be traced with SCOPED_TRACE. In the first, with 30 money and only a herb for sale, pressing enter and then right twice should leave a single box. It should be centred on (320, 200), last 1000 ms, and leave the pointer where I set it, at (10, 10). In the second, with 500 money and a herb and a sword, the key sequence buys the sword. I expect the equip question centred on (320, 200) with duration 0, since it waits for an answer, and the pointer warped to (370, 200).

Before pressing keys I clear any talk messages, so that exactly one box remains to inspect, and I place the pointer at a known spot. Each case needs a clean slate: leave the shop and free party_bag so the bought sword does not carry over. A party member flag is set so the equip question can arise at all, and I clear it afterwards. I also restore the pointer to where it was before the test, so that tests after this one are not disturbed.